The results page is written only when the window closes, so a window that is killed or crashes loses everything typed since it opened. The window should save the page while it is open, a few seconds after changes and on Ctrl+S. A second window on a locked page must then not scatter a new numbered copy beside the page at every save. It should keep writing into its one copy, unless someone else has changed or removed that copy.

Today TPageFile::Save is meant to run once, at close. When the window is not alone, or the page changed on disk, or it cannot be read, SaveBeside calls WriteUnderFreeName, which picks the first free "(n)" name each time. With saves every few seconds, a second window would leave a trail of copies. So I have the page file remember the copy it last wrote beside: its path, the bytes it was given and the reason. Later saves overwrite that copy atomically, but only if the copy still holds exactly those bytes. If someone edited or deleted it, a fresh free name is used and their file is left alone. If the atomic write fails, it falls back to a free name too.

When the bytes to save equal what the copy already holds and it is still ours, Save writes nothing and returns a Beside outcome with the remembered path and reason. A rewrite would rename a new file into place, which changes the inode. The header comments need to say the page is saved many times. In the test, one window saving twice should get the same copy. A repeat save should keep the inode and report Shared. An edited copy should push the next save to the next number, and a removed copy should be recreated. The existing test that counts names past taken ones now needs a second TPageFile to get the next number.